The report builder puts a title label on the title band, but that label is not dependable once the report opens in the Vornak designer. It should be just big enough for its title, with a width above zero, and centred in the band. A user who edits the built report should see the title and be able to select it with a single click. Today, an empty or collapsed title label can't be seen or picked.

The builder makes a hidden report with a title band holding a TQRLabel. I suspect the label's size is never tied to its text. AutoSize probably can't measure while the report is hidden, or the centring runs on a label that still has no width. That would leave the label collapsed or mispositioned. The centring also seems to turn AutoSize off, so nothing resizes the label later. My fix is to size the label from its own TextExtent for the title when the builder sets the caption, and then centre it on the band's width. I prefer this to leaving AutoSize on and hoping a later paint corrects it. A report that goes straight into a designer or host never gets that chance, and the centring needs the final width anyway.

The test needs to pin down several things. Size().size() should equal TextExtent of the title, and Width() should be greater than zero. The label's centre x should be half the band's width. AutoSize should end up false. Finally the test should check real picking end to end. It puts a TVornak on a shown form and shows the report, since the builder leaves it hidden for its caller. It opens the report and checks that the designer's Report() is that report. Then it clicks the middle of the label through the user input helper and expects Active() to be the label. The test file will need the UserInput and designer headers. The empty-title case should keep its current behaviour, with no title band and still a page number.